The capture tool can only write PNG frames. It should also export a stretch of the show to a video file with its soundtrack. To mux the music, the video side needs to know each stream's PCM sample rate and channel count, and the audio emulation offers no way to ask for them.

The audio emulation keeps a Stream per handle, and its rate and channels fields describe the decoded 16-bit PCM. A program outside the library, such as the video exporter that reads the decoded PCM itself, has no way to reach them. I am adding a small non-BASS helper, streamFormat(channel, rate, channels), beside setDecodedByteLimit. It is a testing and tooling extension, so I won't pretend it is a real BASS_ChannelGetInfo. It follows the pattern of the other entry points. It takes lib.mutex, looks the handle up with findStream, calls fail(BASS_ERROR_HANDLE) for an unknown handle, and calls succeed(TRUE) after filling the out parameters.

The declaration goes in the header with a comment that channels is 1 or 2. A test should check that a decoding stream reports its true rate and channel count. It should also check that a bad handle returns FALSE, that BASS_ErrorGetCode then gives BASS_ERROR_HANDLE, and that the out values are left untouched in that case.